The MIDI monitor test finds the traffic filter and the Clear button with its own helper that walks the widget tree and takes the first wxChoice or wxButton it meets. That is extra code to maintain, and any new choice or button in the monitor could make the test drive the wrong control. The test should name the controls it means and use what wxWidgets already provides.

Right now the test file carries a recursive `FindChild<T>` template. It goes depth-first through `GetChildren()` and returns the first child that `dynamic_cast`s to `T`. `EveryExchangeIsListedWithItsMeaning` uses it twice: once for the filter `wxChoice`, and once for the button it clicks, which only a comment says is Clear. Whether the test hits the right control depends on creation order and on there being only one widget of each type. wxWidgets already searches a parent's subtree by name and by label, so I will drop the helper. The choice will be looked up with `wxWindow::FindWindowByName(wxChoiceNameStr, monitor)` and the button with `wxWindow::FindWindowByLabel("Clear", monitor)`, each cast with `dynamic_cast`. The lookup by label states in code which button is meant, so the comment can go.

There are edge cases. The name lookup only works if the choice keeps the default name, which I should confirm where the monitor builds it. If a second default-named choice is ever added, the lookup is ambiguous again. The label lookup depends on the button's label matching "Clear" exactly, and a mnemonic ampersand could break that, so I need to check how the button is created. The filter keeps its `ASSERT_NE(nullptr, filter)`, but the button is handed straight to `Click` with no check, which is also how the old call worked. The test still has to pin down the same behaviour: errors-only and SysEx-only filtering give the expected counts, and Clear empties both the view and `Traffic().Messages()`.